The phone page rewrites every one of its cells whenever the book changes, even when a command touches a single entry. A view or a screen reader therefore cannot tell what actually happened: an added, edited or deleted entry looks the same as a whole new book. Each change to the book should be reported as what it is, such as a row put in, a row taken out, some rows' cells edited, or everything replaced. Then the visible table and assistive tools can follow exactly, and the current cell still lands where the command means it to.

Today PhoneBook emits only changed() and currentCellMoved(), and the page answers changed() by copying the whole grid into a QTableWidget. I am moving the page to a QTableView over a model that follows the book. That model can only stay correct if the book says, at each command, what happened to which rows. So every mutating command needs its own signal, sent after the grid's rows are already in their new state and before changed().

The commands differ in shape. addEntry inserts at row 0 and then setRowCount(Rows) trims the row pushed off the end, so the honest account is an insertion at 0 followed by a removal at Rows, in that order. deleteEntry is the mirror case: removing the row and restoring the count leaves a blank row at the end, so it is a removal at row followed by an insertion at Rows - 1. editEntry touches one row, so it emits rowsChanged(row, row). clearAll keeps every row but empties it, so it emits rowsChanged across the whole row count rather than a reset. LoadPhone and restore replace the rows outright, and for those a reset is the right signal. I would rather report the actual structural changes than reset on every command, because a reset throws away the view's selection and whatever a reader has followed.

The ordering around the current cell matters. When a view loses the row holding its current index, it moves that index itself, and the page takes that move for the user's pick. So in addEntry and deleteEntry, setCurrentCell must come after the row signals, or the view's move would override it. A test should run each command both with and without the page, check the shown model with QAbstractItemModelTester, keep a cache that trusts only the named signals and compare it to the grid's rows, and check that the view's current index ends where the case expects.